Today, inserting a row under a fresh key takes two steps inside a writing transaction: first take the next key, then run the INSERT with it. I want one call that runs a single INSERT, lets the statement itself compute the key from the table's current maximum, and returns the key it used. The rule stays the same as before: the largest value plus one, deleted rows included, 0 in an empty table. Overflow past the largest long must fail cleanly and insert nothing. Using the call outside a writing transaction must be rejected as a programming error.

The Database class already runs statements through execute, scalar and friends. Key allocation lives elsewhere: NextKey works together with keyAfter in key_allocation. So a caller does one round trip to compute the key and a second one for the INSERT. I want the key computed inside the INSERT's own SQL, as the value of the key column, and then handed back to the caller. The natural place for this is a SQLite application function that I register on the connection at open time. I'll call it kt_new_key, and it takes the result of (SELECT MAX(column) FROM table).

The function delegates to keyAfter, so the rule and the Overflow refusal stay in one place instead of being reimplemented in SQL. Inside the callback, takeNewKey, I convert the sqlite3_value into our Value. NULL becomes the empty Value, and integer, float and text map across directly. I then call keyAfter. On success I store the key in a per-connection newKey_ slot and return it as the result. If keyAfter throws Error, I keep the refusal and fail the statement with sqlite3_result_error. Because the statement fails, SQLite inserts nothing. bad_alloc maps to result_error_nomem, and no C++ exception may escape into SQLite. I register the function with SQLITE_DIRECTONLY so triggers or views in the schema cannot call it. A registration failure surfaces as a DatabaseError during open.

insertUnderNewKey is a template alongside execute. It checks requireWriteTransaction first, which throws std::logic_error, the same contract NextKey has. It then clears newKey_ and runs execute. If execute throws DatabaseError and a refusal was recorded, it rethrows the original Error so callers still see Overflow rather than a generic SQL failure. Any other DatabaseError passes through unchanged. If the statement finishes but never called the function, that is a misuse, and it becomes a logic_error. Because the SQL fails, the outer transaction's failure handling probably marks the transaction as failed. I still need to confirm how that interacts with the refusal.

Tests should cover several cases. An empty table yields 0. After rows are deleted, the key still follows the old maximum. A maximum at the top of the long range gives Overflow with no row added. A call outside a transaction, or inside a read-only one, throws logic_error. SQL that doesn't use kt_new_key also throws logic_error. The header also needs <stdexcept> and forward declarations of sqlite3_context and sqlite3_value.